The GPIO tests that use the fake sysfs fail outright when they are not run as root or when /dev/fuse cannot be opened. Callers cannot tell a permission refusal apart from a real failure. Such runs should skip these tests with a clear reason, and genuine errors should still fail.

Right now the FakeSysfs constructor throws a plain std::runtime_error in two cases: when opening /dev/fuse fails and when the fuse mount fails, with the strerror text appended. A test fixture cannot separate "this process lacks privilege" from "something is actually broken", so on an unprivileged machine every GPIO test errors in SetUp. I'll add a Refused subclass of std::runtime_error in the header and a small Throw helper that picks it when errno is EACCES or EPERM. Because Refused derives from std::runtime_error, existing catch sites keep working. Matching on the message string instead would be fragile. Skipping only on a Refused exception keeps real faults visible.

The fixtures then catch Refused and call GTEST_SKIP. TearDown has to return early when fake_ is null, since a skip out of SetUp still runs TearDown, which would call StopWatcher. FakeSysfsLife constructs in a forked child, so it checks access on /dev/fuse up front. A test should check that EACCES/EPERM map to Refused and that other errno values stay plain runtime_error.